When the host changes a piece's colours between queueing and drawing, the draw already shows the new colours in that same frame. These colours are the tint, the owner's highlight and the colour shift. Moves, poses, morph keys and cloth shapes already wait until the next frame. Colours should behave the same way, so a frame's draws stay consistent with when the piece was queued.

Today SubEntity::FillRenderOperation reads the colours live while it fills the record. It copies tint_ into record_.diffuseTint, and takes the highlight from owner_->GetRenderFlag() and owner_->GetColour(). It points record_.parameters at parameters_, which holds the shift ratio and shift colour. The queue already files placement, pose, morph key and shape through FiledPlacement::Of. Colours are the only part a draw takes from "now".

I want a virtual GetColours() on SubEntity that gathers the tint, the highlight and the shift from parameters_. The queue files a copy of it, and a pointer to that copy reaches the fill through the filed-colours hook. The fill then uses the filed tint and highlight when it has them. For the shift, I don't want to overwrite parameters_, because that is the piece's live state. So I keep a second table, filedParameters_, copy parameters_ into it, and override the shift only when the filed shift differs from the current one. In the common case there is no copy. A test should change the tint, the highlight and the shift after queueing, and check that this frame draws the old values and the next frame the new ones. Pieces without filed colours must behave as before.